The bound on a thread's query work (deadline plus stop question) is only looked at once per row evaluated and once per EXISTS iteration. A single evaluation can take seconds without a poll, for example a LIKE with "%" over long texts, a substring search, or long string comparisons. A sort whose keys are costly to evaluate, or a large sort, is not bounded at all. Callers that set a time-out or a stop should see the query end within milliseconds however costly one row or one comparison is. This includes a selection sorted on demand while its cursor moves, which must stay usable after an interruption.

Today dbQueryLimit::poll() decrements a thread_local unsigned pollsLeft and calls check() when it reaches zero, so check() runs every dbQueryPollPeriod (256) polls. The unit is a call, and the evaluator calls poll once per row and once per EXISTS iteration. That is fine when each iteration is cheap. It fails when one call hides unbounded work. matchLike with "%" does work that is the product of the string and pattern lengths. containsBytes does the same in the worst case. allocateTemporary feeds copies and case mappings. compareStrings runs strcmp over whole strings. The sort in the pending-sort code never polls, so an ORDER BY over many rows or costly keys ignores the bound entirely.

My plan is to change the unit from calls to steps of roughly bounded cost. poll takes a step count, and the counter becomes a signed int64_t stepsLeft that check() runs on when it drops to zero or below. A signed counter lets one large charge overshoot without wrapping, which is why it has to be signed rather than unsigned. A pollBytes(bytes) helper charges bytes / dbQueryStepBytes + 1 steps, with dbQueryStepBytes at 64. The +1 keeps a tiny piece of work from being free. The period stays 256, so looking at the clock is still rare. I prefer this to calling check() directly from the string code, because that would hit the clock far too often on short strings. It also beats a separate byte budget, which would give two clocks to reason about. Inner loops like matchLike charge per byte, so they should batch through a small StringWork accumulator that calls pollBytes only once per slice of 64 × dbQueryStepBytes. The header comment has to describe the new accounting, and both the constructor and destructor have to reset stepsLeft to 1 so a bound that has already passed fires at the first step.

The sort is the delicate part. Each comparison counts as a step, so the poll can throw between two comparisons. The sorter's elements must then still hold every id, and the range being stepped must stay pending, so the next settle resumes the work. The "reversed" flag is awkward under this: settle used to report the touched span from locals it returned. I will keep touchedLo and touchedHi as members, set them to [0, n) for a reversal, and have settle return nothing. The touched span then survives a throw. In dbSelection::settleSegment, seg->unsettled = false must move after pendingSort->settle. Otherwise a thrown settle would leave the segment marked settled but unsorted. Only the order of equal keys may differ after a cut, and I need to document that.

For edge cases, a zero-length pollBytes still costs one step. The sort's initial monotonicity scan also compares, so it must poll too. The parallel scan helpers adopt the bound, so their step counters are per thread and independent, and I think that is acceptable. Callers that catch dbQueryInterrupted around cursor moves need a look, since a move on a pending-sort selection can now throw it.

Tests should pin down several things. A LIKE '%a%b%…' over a long text under a short deadline should throw dbQueryInterrupted well before it finishes. A sort with costly keys should stop at the deadline. After an interrupted cursor move, the selection should still hold every id, and a move under no bound should finish the sort with the correct key order. Finally, a bound already passed should still stop at the first step.